A boost read back from stored per-application settings is taken as-is, so an out-of-range value (too large, too small or NaN) stays outside 1…4. Views turn the boost into a whole number and cannot show such a value. A stored boost should be held to the same 1…4 range the engine keeps.

Right now AudioEngine::setBoost clamps with limited(boost, 1.0f, 4.0f), but decodeState copies *boost straight into the state. The header comment even says a loaded boost is taken as it is. gain() already bounds the tap's gain to 0…4, so audio is probably fine. The raw boost field is still unbounded, though, and the views turn it into a whole number, so a huge or NaN value there is a problem. I want one rule used by both the setter and the decoder. So I'll add a static AppAudioState::limitedBoost that maps NaN to 1 and clamps the rest to 1…4. I'll call it from setBoost and from decodeState, and stop duplicating limited() at the call site.

A test should write stored forms with boosts like 1e20, 5, 2.5, 0.5, 0, -3 and 1e999, plus the literal Infinity and NaN. It should then check that the read boost, and gain(), are 4, 2.5 or 1 as expected. I expect the Infinity and NaN literals to make the stored map unreadable, so the read state is probably a default with boost 1. The test should confirm that rather than take it for granted. The fuzzer should also abort when a decoded state's boost falls outside 1…4.